At the end of a network game, the Game Over dialog's "Send Result" button is always greyed out, so a player has no way to report the match by e-mail. Pressing OK also does nothing beyond closing the dialog: the match is never logged with the lobby. The wanted behaviour is this. In a network game, "Send Result" asks for an e-mail address and sends the result there, and it does nothing if the player cancels or leaves the address blank. The dialog stays open after sending. Continuing logs the match exactly once, even if OK is clicked more than once.

Today the continue row in the game-over dialog adds "Send Result" and disables it unconditionally, with a comment saying the program lacks the web services. OK is wired straight to QDialog::accept. The dialog takes only the info, the form and a parent, so it has nothing to call when the player wants to mail a result or when the match should go to the lobby's log. The main window builds it in AskPlayAnotherGame with no such connection either.

I'll give the dialog a small bundle of optional callbacks: one for the match log and one for mailing to an address. The main window fills them from its window hooks only when a network game is active. "Send Result" is enabled exactly when a mail callback exists. I prefer this to having the dialog reach into the session or the lobby, because the dialog stays testable on its own and the against-computer form is unaffected. OK then goes through a Continue slot. It guards with a flag, calls the log callback if one is set, then accepts. For the network form, Escape and the window close (reject) also route to Continue, since that form always goes on. This means every way out logs the match, and only once. The guard matters because the log callback may take a while, and a click arriving during it must not log again or re-enter accept. SendResult asks for the address with the existing name-input prompt, captioned "Tarvelo" with the text "Email address to report this match to:". It mails only when the answer exists and is not blank after trimming. It doesn't close the dialog.

Other pieces need to change at the same time. The constructor gains a trailing reports parameter, which must default so existing callers compile. The window hooks struct gets MatchLog and MailResult. AskPlayAnotherGame captures the info by value into the lambdas.

In the tests, the existing network-game-over test passes a log callback that itself clicks OK. Each close path (which the existing cases cover) must still hide the dialog, report AnotherGame, and log exactly once, which pins down the re-entry guard. A new test drives "Send Result" three times with a single-shot timer on the modal box. It types an address, cancels, and types only spaces. The test expects exactly one mailed address, the caption "Tarvelo" each time, the prompt text, and the dialog still visible afterwards. The test needs QApplication, QLineEdit and QTimer includes.